If the program crashes or is killed partway through installing an update, the next start does not repair the half-finished install, and the clean-up may delete the kept copy the program still needs. Start-up should finish or undo such an update and run the installed program. A failed download should leave the old version running.

The Updater constructor ends other copies of the program and then calls RemoveUpdateLeftovers. It does nothing about an install that was cut off. That is a problem because the clean-up can remove Vantor.exe.old, the kept copy, while it is still the only way to roll back. So I run a recovery step, RecoverInterruptedInstall from a new interrupted_install header, before that clean-up, and I write its log lines out. If the recovery moved the program file, this process is running a file that is no longer in place. In that case it calls Restart on the program now at kProgramFileName. The Restart comment also has to say that, in tests, it returns and the caller carries on.

InstallUpdate has a separate gap. The download's check can throw, and then Restart is never reached. I move the download and install body into a private DownloadAndInstall and wrap it so that any exception is logged as "nothing was replaced". Restart then always runs. I handle it here rather than adding throws or checks at each call site, which keeps it to a single place. Tests should cover three things. First, a broken-off install gets finished or undone before the kept copy is cleared. Second, Restart is called only when the program file was moved. Third, a throwing download still leads to a restart and leaves the files unchanged.